The object-row check reports a false failure in one case. The user leaves a cell entry open on an object's marked row, and that open entry is recorded when the sheet is left with F9 or a level button. The recorded entry types over the object's mark. The files then show the object on its row but without that row's mark, and the check fails. The object really did stay where it was. It should be released from its marks, as it is when its row's mark is edited away, and should not be reported as an error.

Today CheckObjects stores, for each sheet key, the objects' marks and rows in objectSheetsSeen_. Later it compares the files against the marks: if an object's current marks in the files do not include the row it sits on, it fails with "object-row". The check already skips an object that is Detached, meaning its row lost its mark through an edit of its cell. What it misses is an edit that happened while leaving the sheet. An open entry recorded by F9 or a level button types over the mark, but nothing detaches the object, so the check fails.

To recognise that case I need the most recent sheet on which this object was shown for this estimate. The keys start with the estimate followed by a newline, so I can match on that prefix. There is no ordering between those entries yet, so I add a step field to ObjectSheetSeen and fill it from step_ each time the entry is stored.

The new helper MarkTypedOverAsLeft accepts the case only when three things hold. On that last sheet the object sat on the same row. The row carried the object's mark there. And every mark the files show now was already present then, so no row has picked up the mark since. When all three hold I Detach the object and skip the failure, which matches how a cell edit is handled. Any other mismatch still fails, so an object that truly moved, or a mark that went somewhere new, is still caught.

A test should cover three cases. An entry left open on a marked row and recorded by F9 should pass and detach the object. The same with a level button should pass as well. A mark that has moved to another row should still fail with "object-row".